The test helpers that build a Windows path from a Unix path, and that build the command line for a Unix shell under Wine, turn UTF-8 text into wide strings in a roundabout way. They make a NUL-terminated buffer and then copy it back into a string. The wanted outcome is a direct UTF-8 to wide conversion that yields the string itself, which is simpler to read and less fragile.

Today `from_unix_path` and `run_unix_shell` both call `to_wide_nul` and then build a `std::wstring` from the buffer's `.data()`. That depends on the buffer ending in a NUL and measures the length by scanning for it. Any embedded NUL would silently cut the text short. It also makes an extra copy, and the multi-line wrapping in `run_unix_shell` is hard to read. Both places want a plain wide string, not a buffer ready for a C API. So I replace both with `utf8_to_wide`, which returns a `std::wstring` straight from a `string_view`. I take that helper to be in the shared text utilities, though its exact header and how it handles bad UTF-8 still need a look.

The slash-to-backslash loop and the "Z:" prefix stay the same, and so does the shell command text. Only how it becomes wide changes. `command_line` stays a `std::wstring`, so whatever later hands it to process creation should work as before. I should check that it still gets a writable, NUL-terminated buffer from that string. A test should check that a path with non-ASCII characters converts correctly and that the shell still reports its status.